On Linux, opening a serial port by name accepts any device that can be opened read-write. That includes a terminal some session is using as its controlling terminal, such as the tty a shell runs on. We then put it into raw 8N1, lower its modem lines, and read from and write to it. After close the terminal stays raw, and the user's shell is left broken. Such terminals should be refused before anything touches them. For any port we do open, the line settings it had before we opened it should be restored when the connection closes, so the next user finds the port as it was.

Right now open_port opens the device with O_NOCTTY and O_NONBLOCK, takes an exclusive flock, and sets TIOCEXCL, but an ENOTTY from that ioctl is tolerated. It then calls configure_line and lower_modem_lines. Handle's destructor only drops TIOCNXCL if it was set and closes the descriptor. Nothing checks what the device is, and nothing remembers how the line was set before configure_line changed it. As a result a session's terminal, or a port another tool had set up a particular way, gets overwritten and stays that way.

The first fix is a gate placed right after open and before the flock, before TIOCEXCL, and before any read, write or configuration. I call tcgetattr on a throwaway termios. If it fails, the device is not a terminal (a regular file, /dev/null and the like), and I fail with the errno cause. Next I ask is_session_terminal(fd), which lives in a separate Linux helper header and still needs writing and checking there. If that query fails I pass its error through. If it reports true I fail with a fixed message saying the device is the controlling terminal of a session. I put the check first so a refused terminal is never locked or flagged exclusive. That ordering also keeps the ENOTTY tolerance on TIOCEXCL from letting a non-terminal through, because the tcgetattr check has already ruled it out.

The second fix is to restore settings at close. After the lock and exclusivity steps, and before configure_line, I read the current settings into a LineSettings with read_line_settings and store them in a std::optional member on Handle. The destructor writes them back with write_line_settings before TIOCNXCL and close, and ignores the result. A port that has been unplugged can't take them back, and a destructor has no way to report the failure anyway. Because the optional is set before configure_line, every later failure path still runs the destructor and restores the line, including a refused baud rate or a failed lower_modem_lines. Failures before that point have changed nothing, so leaving the optional empty there is correct. An alternative would be to restore explicitly on each error return, but keeping it in the destructor covers every exit from one place.

I still need to check that read_line_settings and write_line_settings exist in the speed helper, or add them, and decide whether LineSettings covers custom speeds as well as termios flags. The file's header comment should state both new guarantees.

Tests should cover these cases:
- A regular file or /dev/null is rejected before a lock is taken.
- A pty slave that is a session's controlling terminal (set it up with setsid and TIOCSCTTY in a child) is refused with the session message and left untouched.
- A free pty has its termios set back to the original after a connection closes.
- An open that fails on an unsupported baud rate also leaves the original settings in place.